When a frequency-table file has a quote that opens a field and never closes, the import today swallows the rest of the file into that one field and loses the rows after it without a word. The import should refuse such a file instead, and name the line where the quote opened, so the user can fix the file and no frequency data is dropped unnoticed.

In readContent the decoded text goes through tabletext::splitDelimited. Today the only check is on `complete`, which catches a file with more than kMaxTableCells cells. The grid then goes straight to readGridTable. If a field opens with a quote that never closes, the splitter keeps reading to the end of the text as part of that field. Every later row vanishes into one cell, and the table can still look valid with fewer alleles than the file holds. The splitter now reports the line of such a quote in `unclosedQuoteLine`, with 0 meaning none, and it reports it only when the cell limit was not hit.

I test it right after the `complete` check and throw ImportError naming that line, so the reason comes before any grid error. That is better than guessing a cut point and reading on: any rows rebuilt from a broken file would be untrustworthy. The genotype export reader gets the same refusal. Tests should pin down two things. A file with a lone quote on some line is refused with that line number. A properly closed quoted field spanning lines still imports.